The download benchmark and the test suites each make their own scratch folder under /tmp, and each cleans it up differently or not at all. The benchmark removes its folder only on the path that reaches its cleanup lines. We want every scratch folder created and removed the same way, on every exit path, so runs leave nothing behind in /tmp.

Right now main fills a char template with mkdtemp, builds strPath by appending "/1GiB.bin", and near the end calls unlink on that file and rmdir on the folder. Any return before those two calls skips them and leaves the 1 GiB sparse file in /tmp. The rmdir also only works if the folder holds nothing but that one file. The tests repeat the same pattern with small differences: rm -rf through std::system, std::filesystem::remove_all, or a bare rmdir that fails quietly once record.bin exists. I am adding one shared TempFolder that makes the folder from a name prefix, reports Ok(), joins child paths with operator/ or PathOf, and removes the whole tree when it is destroyed. Here it replaces the template, and the manual unlink and rmdir go away.

I am keeping the perror("mkdtemp") message. I still need to check that TempFolder leaves errno as mkdtemp set it, or the message will be wrong. The folder object lives for the whole of main, so the file outlives every download run. The SimDevice include moves to the sim/ path at the same time. A test should check that the folder is gone after destruction even when it still has files in it.